When the user loads a saved state, such as a case file or an edited state, the plugin installs it the same way a host restore does. Every parameter jumps to its new value, but the host is given no begin/change/end gesture. Automation recording and undo in the host therefore miss the change entirely. What is wanted is for a user-initiated load to report one complete gesture for each parameter that actually changes, and nothing for parameters that stay the same. A host-requested restore should keep behaving as it does today, without gestures.

At present restoreState pulls the XML text out of the block and calls state::parseStateXml. It then strips text elements with removeTextElements, converts the result with ValueTree::fromXml, and hands that tree to installStateTree. installStateTree checks, migrates and assembles an `installed` tree and then calls parameters.replaceState. That path is right for a host restore, because the host asked for the state itself. But it is also the only path, so a state the user loads changes parameters silently, and the host sees no gesture.

I'll give installStateTree a second argument saying how the writes should reach the host. It defaults to the restore behaviour, so restoreState and other existing callers keep their meaning. In the gesture mode, just before replaceState, I walk the installed children. For each child whose id names a real parameter, I compare the value the parameter would hold after the install with its current raw value. Both sides must be snapped the same way, so I take the child's value through convertTo0to1 and back with convertFrom0to1. Without that, a stored 83.5 on a stepped parameter would count as a change even when the snapped value is the same. When the values differ, I send setAsGesture with the normalised value. After that I overwrite the child's value with the live value, so replaceState carries exactly what the parameter now holds and tells the host nothing more. Children with no parameter are left alone. I need to check that setAsGesture does write the live atomic synchronously before I read it back.

A user load will probably come from text rather than a framework block, so the parse-and-strip sequence should be shared. I'll move it into a state-namespace helper that returns an invalid tree with `error` set when the text is refused, and have restoreState call it. The state header then needs juce_data_structures for ValueTree. The new private member has to be declared in the processor header.

Tests should pin down four things. A gesture load of a tree that differs from the current state yields exactly one begin/value/end per changed parameter. Unchanged parameters, and values that differ only before snapping, produce nothing. The default restore produces no gestures at all. And after either path the parameters and the stored tree agree.